When a goods bill that was posted from a stock count is deleted, the count stays marked as posted, although its bill no longer exists. The count should become open again so it can be corrected and posted anew, and stock records should stay consistent.

In GoodsBillService::cascade the deletion runs inside a transaction. When there is a journaled snapshot (`before`), the deletion is recorded through journalBill with kActionDelete, and then the transaction commits. Nothing touches the stock count that produced the bill, so a count whose bill was removed still looks posted. I'll call stockcount::reopenForDeletedBill(m_db, billIndex) inside the same transaction, before commit, so reopening the count and deleting the bill succeed or roll back together. A failure returns its Outcome, like the other steps.

I only want to call it for count bills. I can check the `BillKind` in `before` against kKindCount. But when `before` is empty, the row was never read and the kind is unknown. In that case I still call it. This relies on the reopen being a harmless no-op when no count refers to billIndex, which still needs a check. The new include of the stockcount header is needed. Tests should cover three cases: deleting a posted count bill reopens its count, deleting a non-count bill leaves counts alone, and the unjournaled path works the same way.